The Color class and the plot view's interface carry helpers that nothing in the project calls: a device-grey constructor, several named colours (darkGray, orange, brown, purple), margin getters for top and right, setters for the selection modifier keys, and setters for the back and fore colours. They enlarge the surface to read and maintain for no gain. Trim the interfaces down to what is actually used, with no change in behaviour.

Color offers deviceWhite as a thin wrapper over deviceRGB, plus named colours darkGray, orange, brown and purple, each a one-line calibratedRGB or calibratedWhite call. In CPlotView, marginTop, marginRight, the three setSelectionKey setters, setBackColor and setForeColor are inline accessors over members that stay declared. My aim is to drop these helpers because they probably have no callers. I still need to search the whole project, including any platform glue and tests, to confirm that before deleting them. If a caller turns up, the build will fail at that spot, which is easy to catch.

I am removing only the helpers and not the members behind them. mMarginTop, mMarginRight, the selection-key flags and the colour members stay declared, and the selection-key flags and the colour members are still read by the remaining getters, so they stay. Keeping the calibrated grey helper and the other named colours keeps every current caller unchanged. deviceRGB itself remains declared and is not touched. No new test is needed, because behaviour does not change. A clean build of every target is the real check, and the existing plot and colour tests should pass unchanged.